The add-on's dialog template table does not yet include the MEP creation dialog (IDD_CREATE_MEP, 172) or the print-page dialog, so looking up those resources finds nothing. Both dialogs should resolve to their templates. Callers, and tests in particular, also need a way to list every dialog id the add-on has, in increasing order, so they can check each template in one pass.

Today BuildTemplates fills one map by calling each Add…Templates function in turn. FindAddOnDialogTemplate keeps that map as a function-local static and looks up one id. Two things are needed. First, the MEP and print-page templates must be registered, which means including their headers and calling AddMepDialogTemplates and AddPrintPageDialogTemplate inside BuildTemplates. Second, the add-on needs a way to give out every id. The header promises that the ids come back in increasing order. std::map already iterates in key order, so walking it gives that order with no sort.

Because a second function needs the same table, I'm moving the static into an AllTemplates() accessor in the anonymous namespace. The table is still built once, on first use, and both functions share it; otherwise each would build its own copy. The new id function is declared in the header, which therefore has to include <vector>. A test should check that the returned ids are strictly increasing, that 172 is among them, and that FindAddOnDialogTemplate returns non-null for every listed id.